The receipt print dialog should print straight from the receipt record the editor and archive already use. Today it needs a separate print-only data structure built for it. Letting printing take the same stored receipt keeps one shape for receipt data as the editor gains search and import.

Right now ReceiptPrintDialog is built with a ReceiptPrintData value, keeps it in data_, and in makeReport passes it to ReceiptTemplate::fill along with the logo. Meanwhile the editor side works with TSchedaRicevuta: the receipt search hands a TSchedaRicevuta to the editor's mostraScheda. Keeping a second struct just for printing means every caller has to convert, and the two shapes can drift apart. So I'm changing the constructor parameter and the member to TSchedaRicevuta receipt_, still moved in by value. The header switches its include from receipts/ReceiptPrintData.h to storage/TSchedaRicevuta.h.

This only works if ReceiptTemplate::fill takes a TSchedaRicevuta. That, and every caller of this protected constructor (probably the derived print and preview dialogs), still needs a look and an update. Whether ReceiptPrintData can be dropped depends on whether anything else uses it. A test should fill the template from a known TSchedaRicevuta and check the report fields match.